Editing a statement in place currently lets the text be emptied or set to whitespace. Adding a statement refuses such text, and participant names have the same problem. A blank in-place edit should be refused the same way, and leave the study untouched and unmodified. This matters because an emptied only statement reads back from the file as an empty list, and removing a statement belongs to "Effacer", which renumbers piles and ratings.

Today EditStatement returns void. It checks only that the row lies between 1 and the grid's row count, then writes the normalised text into column 1 and sets Modified. It fills in the number in column 0 only when that cell is empty and the typed text is non-empty. A blank or whitespace text therefore goes straight in. That quietly half-deletes the statement while its piles and ratings stay attached. If it was the only statement, the file reads back as an empty list, and the next statement added takes over the old one's piles and ratings.

I will refuse blank text with IsBlank, alongside the row check, and make the function return bool so the caller knows the edit was refused. The caller probably needs updating to revert the cell, which still needs a look. Once blank text is excluded, the `!text.isEmpty()` guard on numbering is redundant. I am not deleting the row on a blank edit, because deletion goes through "Effacer" with its confirmation and renumbering. The same rule goes into EditParticipantCell for names only (column 1). It returns false with no message, while grouping cells may still be erased.

The tests should cover three things. A multi-line text with a TAB is accepted and normalised. Blank text, including the only statement emptied, returns false and leaves the study equal to before, with Modified unset. Typing into the blank row of an empty list is accepted and numbers that row 1.